The audio layer still depends on the app layer. The sound-file preparation step looks up the program folder from a global, and the audio code takes its error type from the app headers. That keeps the audio code tied to the application and makes it harder to test in isolation. The wanted outcome is audio code that reaches neither the app headers nor the global folder lookups.

Today PrepareSoundFile copies a format template from ProgramFolder() + templateName, and that global comes from the app layer. The audio sources include "app/deckrec_error.h", and the recorder tests build their temp path from a free WorkingDirectory(). The error header is moving to a core location, so every audio source and test includes "core/deckrec_error.h" instead. Rather than keep the hidden lookup, I pass the program folder into PrepareSoundFile as its first parameter, and the header comment documents that the folder ends in "/". I considered keeping a default that falls back to the global, but that would keep the dependency alive.

The callers that still need a look are probably in the app or UI layer, and they must now supply the folder themselves. In the recorder test, prepareAndOpen and the no-input case pass folder.path(), and the temp path comes from folder.files().WorkingDirectory(). The behaviour should not change: an empty name still writes the built-in 44-byte PCM file, a missing template still leaves no file, and an unwritable path still throws DeckrecError. The tests should pin down that the template is copied from the folder passed in.